CSV exports open wrongly in spreadsheets set up for Indonesian regional settings. Those programs split rows at semicolons and read numbers with a decimal comma, but our file always uses commas and decimal points. Columns run together, numbers become text, and an unquoted text such as "Budi;=1+1" splits into a name and a live formula. The CSV should follow the separator this computer's settings choose, write numbers the way that spreadsheet reads them, and keep every text a single, inert field. Excel exports should also be as reliable as the other formats: fully on disk before they replace an existing file.

Today writeAtomically hands the callback an open temporary file, then flushes and closes it if it is still open. It reopens the file by name with O_RDONLY, fsyncs that new descriptor, and renames the temporary over the target. The CSV path builds its bytes in csvBytes, which always joins fields with a comma. csvField quotes a field only when it contains a comma, a quote, or a line break, and prefixes a quote mark to formula-looking text. The xlsx path closes the temporary file and lets writeXlsxFile write to the temporary's name, so the bytes get there behind QFile's back. The sync then depends on reopening whatever now sits at that name.

The CSV problem comes from the fixed comma and the selective quoting. A spreadsheet using ';' as its list separator reads "Budi;=1+1" as two cells, and the second is a formula, because nothing in the old rules quotes a semicolon. Rather than adding ';' to the set of characters that trigger quoting, I want to quote every text field. Then nothing inside a text can act as a separator under either setting, and the file no longer depends on guessing which characters matter. Numeric kinds stay unquoted so they remain numbers. When the separator is ';', their '.' becomes ',' so a spreadsheet using decimal commas still reads them as numbers. csvField therefore takes the separator, and the document builder takes it too. I am making that builder a public csvDocument so tests can drive both separators, and writeExport passes csvSeparator(). The formula guard stays, and it applies inside the quotes.

For xlsx, I would rather not let a library write over the temporary's path. Instead I have it write into a fresh QTemporaryDir. writeWorkbookInto then copies that workbook into the still-open temporary file in chunks of 1 << 20 bytes, stopping on a read error or a short write. This means every format writes through the same open QFile. writeAtomically can then insist the file is still open, flush it, and fsync temporary.handle() directly instead of opening the name again. A callback that closes the file now counts as a failure, which is the point. Because of that, writeAll moves to the top of the file so writeWorkbookInto can use it.

There are edge cases. A failing make or an invalid temporary directory returns its error before anything is copied. A read that returns empty with no error writes nothing, and the loop goes back to the atEnd check, which decides whether the data has ended. Cells of non-text kinds keep their own text, so dates and percents go through the same decimal replacement. I should check that no numeric text ever contains a '.' that is not a decimal point, since that would be rewritten too. The PDF branch's callback still needs a look to confirm it leaves the file open, because the stricter open check would now reject it.

Other places must follow. The test file's CSV reader needs a separator parameter defaulting to csvSeparator(). The save dialog's CSV filter should name the separator the file will get, with wording chosen for each separator. The formula-test expectations change, because every text field is now wrapped in quotes.

Tests should pin down several things. Every text field is quoted, including "-", "--:--" and "a=b". The formula prefix sits inside the quotes. "Budi;=1+1" stays one quoted field. Both separators round-trip through the reader, with decimals using a comma under ';' and a point under ','. An xlsx export still reads back. A failed write still leaves nothing at the target.